In the Qt main window, a grid's right-click popup has no working "Save to Excel" entry. Users expect it to write that grid to an .xlsx file in the last-used folder, prompt for a file name, and then confirm where the file was saved, matching the other front end. Without it there is no quick way to export a sorted grid from its popup.

The grid popup menu in the Qt main window does not offer a "Save to Excel" action that writes anything. The shared save logic probably already exists in views/save_grids.h, including SavedAsText, which builds the "saved as" confirmation message. So I want the Qt popup to call into that shared code rather than build its own workbook writer. That keeps the file naming, the "File Name ?" prompt and the confirmation text identical across front ends. The action should target the grid the popup belongs to and resolve its path against workspace.LastDir. I still need to check how the file name is chosen when the dialogs object returns nothing; the test expects SortedFile.xlsx, which is probably the default.

For the test I build a MainWindow with RecordingDialogs and a MemoryClipboard, and point LastDir at a fresh temporary folder that I clear before and after the run. I put a header in gridflockin so the grid has some content. Then I find the "Save to Excel" QAction among the window's QMenu children and trigger it. The test must check that SortedFile.xlsx exists in that folder and that the dialogs showed exactly the name prompt and then SavedAsText of the written path. That pins down both the side effect and the order of the user-facing messages.